Constructing the aquarium draws random numbers inside member constructors, which hides the order of the draws. Construction should draw nothing, and each draw should happen in an explicit, ordered start-up step. The game-rule tests need to keep working once the player's fish is no longer made automatically.

The view is being reorganised into ordered start-up and frame steps so that creating it draws no random numbers. Making the player's fish becomes its own drawing step, the second in the start-up, right after the layout. That probably means the game no longer makes its player's fish when it is constructed. The GameRules fixture and the standalone test that builds its own CAquariumGame relied on the fish already existing. Without it, InitPlayerFish has nothing to place or draw.

I make the fish explicitly in the fixture's constructor, not in SetUp. That way it is made before TestEnvironment::SetUp runs, which probably keeps its draws close to where the game's constructor used to make them, so seeded expectations are likely to stay put. This needs checking against the tests. The AquariumGameTest and CountGridTest fixtures get the same treatment. ThePlayersFishIsPlacedAndDrawnOnceAtTheMouseOrigin makes the fish itself right after building the game. It should still show the fish placed and drawn exactly once at the tank's upper-left corner.